When an item's notes file in the gallery is damaged, the gallery hides it. The tile still shows the note envelope, as if a good note were there. The status line only mentions the problem after that one item is selected. Users should see on each affected tile that its notes are damaged. The status line should also say how many notes files are damaged. Separately, no test follows the whole path from a USB camera snapshot and recording through marking, notes and the exported PDF report. We want that flow guarded end to end.

Today `PageGallery::Reload` sets `tile.hasNote` only from whether the notes file exists next to the media. A file that cannot be parsed, or a directory sitting in its place, still gets the envelope. `UpdateStatus` adds a damaged-note remark only through `selectedNoteProblem_`, which is filled when the user selects that item. So on first paint nothing tells the user that any notes are broken. The existing scenario test with a damaged notes file can only check that the status starts with "9 items, 0 selected", because nothing more is there to check.

The fix is to read the notes files during reload, but only those that exist. Few items have notes, so the first paint stays quick. Reading every item's notes lazily on selection is what the code does now, and that is exactly what fails to surface the problem. For each existing notes file I call `ReadSidecar`. `hasNote` then means "a non-empty note was read", not "a file exists". A Damaged state sets a per-tile flag and bumps a page-level count. The tile painter appends a ⚠ after the other flags. The status line appends the count text, but only when there is no selected-item problem, so the more specific message still wins.

Edge cases need care. Saving a note over a damaged file keeps the old bytes aside, and `WriteSidecar` reports this through `keptDamaged`. When that happens, the page count has to drop by one, guarded against going below zero. The tile's damaged flag has to clear. `CGalleryUI::SetNoteFlag` currently returns early when `hasNote` doesn't change. A damaged file has `hasNote` false, and saving an empty note would also leave it false. So the early return must go, and the tile should always be updated and its damaged flag reset. A notes path that is a directory should also read as Damaged and be moved aside on write rather than replaced. The sidecar tests should pin that down.

In the scenario test, I tighten the damaged-notes check. It asserts the exact status text, "9 items, 0 selected · 1 notes files are damaged (marked ⚠)". It also asserts that the damaged tile has `notesDamaged` set and `hasNote` clear. An envelope on a broken file was precisely the misleading part.

The new end-to-end test adds a standard fake USB camera and starts the viewer on it. It waits for frames, then takes a snapshot and waits for one more `.bmp`. It records until `usbRecordWriter.FramesWritten()` reaches 10, then stops and waits for `usbRecording` to fall. The gallery should then list 11 items, newest first: the `.avi` and then the `.bmp`, both with thumbnails. Marking opens a modal annotator, so the drag and save run from a `QTimer::singleShot` that pumps until the canvas has a picture. After that a marked file must exist beside the snapshot. Then comes a note with non-ASCII text, ctrl-click to select both items, a report title, and export. `pdftotext` must find the title, the note, "marked version shown", and the SHA-256 of the original snapshot. `pdfimages -list` must show two heading lines plus two images. Because this test adds a fake camera, `TearDown` must remove all fake cameras after resetting the session, or later tests would inherit it.

The ThumbnailLoader ordering test also needs a look. It currently tolerates the worker grabbing item 0 early by checking positions. A promise that holds the callback until both `Prefer` calls are made would pin down that 20 and 25 come next, in that order, without depending on timing.